When a new connection starts and the record file ends with a start record that lacks its end, the repair writes an end record. If that start record has no readable time (for example the garbage line "x"), the repair writes the malformed "_end : 20". The repair should then use the current time, so the file stays well-formed.

Today danglingEndText takes characters 10 through 26 of the dangling start record, the "yy/mm/dd hh:mm:ss" part. It prefixes "20" and wraps the result in endRecordText. It never checks that those characters form a time. A short or corrupt record therefore yields "_end : 20" or other junk, and that junk gets written at last + 1 by placeNewConnection. A record like "start: 0302/04/12 23:59:58" still parses, so its end reads 2002, and that case must keep working.

My fix is to run the extracted text through parseStamp. When it parses I keep the "20" prefix. When it does not, I use a fallback stamp supplied by the caller. I pass the stamp in rather than reading the clock inside the store code, so the store stays testable and uses the same time as the new start. That means placeNewConnection gains a nowStamp parameter. startRecord has to compute form.StampText before calling placeNewConnection and pass it along. The recovery test for the "x" case should expect the new connection's end text in place of "_end : 20".